Backing up large files uses the extra cores poorly. Blocks are read in fixed batches, encoded together while nothing is read or written, then written out while the helper threads sit idle, so reading, compressing/encrypting and writing never overlap. I want helpers to keep encoding while the calling thread reads the next blocks and writes finished ones. The archive bytes, block order, progress events and read-error handling must stay exactly as with one thread. If something throws mid-file, the file handle must be closed and the encoder left clean. Single-core machines should still work.

Today `storeFile` fills up to `ParallelBlockEncoder::kBatch` slots with `readFull`, then calls `encode(count, lengths)`, which returns only when every block in the batch is done. The calling thread is one of the encoding threads; `Backup` asks for `std::clamp(hardware_concurrency, 1u, 4u)` threads in total. Only after that does the caller write each block's header and stored bytes, run `letMessagesRun`, and fire `OnNextBlock`. Each phase waits for the one before it. The helpers are idle while the caller reads and writes, and the disk is idle while the batch encodes. That is the whole cost.

I want a bounded ring of blocks in flight instead of a batch. The caller tops the ring up while there is room and nothing has ended, and hands each block in as soon as it is read. Then it takes back the oldest block, waiting if a helper is still on it, and writes it. I considered keeping batches and double-buffering two of them, but that still groups work coarsely and adds state to `storeFile`. A ring with strict FIFO hand-back is simpler, and the order guarantee keeps the archive identical. Because the caller now mostly reads and writes, helpers should be separate threads: one per core, capped at 4. With one core there are zero helpers, and the pipeline encodes inline at submit time.

The loop becomes: fill while `inFlight() < capacity()` and not `atEnd`, break when nothing is in flight, otherwise write `oldest()` and release it. The byte count for progress can no longer come from a local `lengths` array, so I take it from `block.header().orglen`. I must read it before `release()`, because the reference dies with the slot. I release before `letMessagesRun` and the event so the slot frees up as early as possible.

Read failure keeps its meaning. `readFull` stops short only at end of file or on error. Any partial bytes are still submitted, as before, and reading stops. The loop then drains and writes everything already in flight. Only after that does the existing `HandleFileReadError_` / `OnCantReadFromFile` logic run, moved out of the loop but otherwise unchanged. An empty file reads 0 bytes, sets `atEnd`, finds nothing in flight and breaks, which matches the old zero-count batch. Exceptions are the new concern. `oldest()` can rethrow an encoding failure, and `stream_->Write` and the progress callback may throw too. So the loop goes inside a try: on any exception I close `fd`, release every in-flight block so the ring is empty for the next file, and rethrow. The old code leaked `fd` on those paths. I still need to check that `release()` is correct for a slot a helper may still be encoding, for example by waiting on it first.

Beyond this file, the encoder class is replaced by `BlockPipeline`. It has `capacity`, `inFlight`, `nextInput`, `submit`, `oldest` and `release`, plus a job queue and per-slot state. It keeps the shortcut that skips helpers for stored, unencrypted blocks. `Backup` creates it with the new helper count, and anything else that referred to the old class needs updating.

The test should feed well more blocks than the capacity with 0, 1 and 3 helpers, at both compression levels with encryption. For each block taken back, it should assert the same stored size and bytes as a lone `BlockCodec`, in submission order, with `orglen` equal to the input length. The existing large-file backup-and-restore test should still pass unchanged.